Recurring series whose rule has a COUNT come out with one occurrence too many when the rule does not itself produce DTSTART. COUNT includes DTSTART as the first occurrence whether or not the rule makes it. We want expansion to honour that so counted series match what other calendar clients show.

Today seriesMoments calls rule.walk from fromWall up to latestWallUpTo(zones, end, zone). It passes every wall time to keep until an epoch goes past end. The rule's COUNT is left entirely to the walker. Per RFC 5545, DTSTART is always the first instance and counts toward COUNT. So if the rule's own first occurrence isn't DTSTART, the rule should yield only count − 1 instances beyond it. Presumably DTSTART is added separately, so we emit one extra.

To see whether the first generated occurrence equals DTSTART, a counted rule has to be walked from series.start.wall rather than fromWall. That costs little, since libical expands from the start anyway. I keep a running count in the callback. The first wall is compared with the start by date and secondOfDay. When the count-th occurrence arrives and the start wasn't made, I skip it rather than emitting it. Uncounted rules keep the fromWall walk unchanged.

Walking from the start means earlier occurrences reach keep. Keep probably filters by from, but that needs checking. Tests should pin down a COUNT rule whose DTSTART doesn't match the pattern, a rule that does match it, and a window starting after many occurrences.